The test for a group listed twice in a context table only covers the case where the repeat is the file's last line and sits after a blank line. It cannot tell "the second occurrence's line" apart from "the last line read". The test should pin down the reported line number properly.

Today the duplicate-group case in ADamagedTableIsRefusedWithTheLineAndNeverHalfRead feeds ParseContextTable a header, `@esta está 1 1 1`, a blank line, and the same group again. It expects "t.txt, line 4: a group listed twice". Because the repeat is also the final line, a parser that reported the last line it read, or that only noticed duplicates at the end, would pass just as well. The blank line also ties the case to how empty lines are treated. I have not checked whether the parser still accepts them, so that needs a look before I lean on it.

I am rewriting the input so the two `@esta` lines are adjacent, on lines 2 and 3, and add a distinct `@mas más 1 1 1` group after them. The expected error becomes "t.txt, line 3: a group listed twice". That pins three things: the error names the second occurrence, the reported line is not simply the last line read, and a valid group after the repeat does not move the reported line. The comment above the assertion still describes the behaviour, so it stays as is.